Two problems on the wizard's property sheet. On full-size pages that are taller than the side picture, the strip below the picture shows the plain page background, which looks broken. The picture's colour should run down to the bottom. Separately, after the page changes which buttons it offers, the keyboard focus can stay on a button that is now disabled or hidden. When that happens, Enter and Esc do nothing. Focus should land on a usable button, except when the user is typing in a page field.

In BeginFullSizeLayout, the side picture goes into the row as a wxStaticBitmap added with wxEXPAND. When the page is taller than the bitmap, the extra space below the image gets the window's default background, not the artwork. Stretching or tiling the bitmap would distort it. Instead, I put the bitmap at the top-left of a wxPanel sized to the picture and give the panel the colour of the image's last row, read from pixel 0 of the bottom row through ConvertToImage. The panel is what expands, so the filler blends in. This assumes the bottom row of the artwork is one solid colour, which is probably true for the branded pictures but worth checking. The fallback that adds a spacer of kSidePictureWidth when no picture loads stays as it is.

In SetWizardButtons, the default item is updated and the sheet is laid out, but focus is never touched. A button the page has just disabled can keep the focus. After Layout I look at FindFocus(). If nothing has focus, if a wizard button has it, or if the focused window is disabled or not shown on screen, I move focus to the preferred button the function already works out, or to m_cancel if there is none. I do this only when the function's existing enabled flag is set. A page field keeps the focus, so typing is not interrupted. Tests should cover three cases: Next is disabled while it has focus; focus sits in a text field; no button is preferred, so focus falls back to Cancel.